A waiting read of the output buffer or the exchange log always replies with everything from the cursor to the head. A large backlog therefore becomes one huge reply. Clients need to cap how many bytes a read returns and carry on from the cursor the reply reports, so that big backlogs arrive in bounded chunks.

Today appendPieces in the byte chain header walks the blocks from an offset and pushes a piece for every remaining block through to the end. outputReadReply always encodes buffer.head as the next cursor, and exchangeReadReply always encodes nextExchangeCursor. A read can't stop partway. I want appendPieces to take an optional ceiling, `most`, defaulting to SIZE_MAX so existing callers such as the quiet-wait tail keep their behaviour. It trims the last piece and returns the byte count it took. The output reader can then set next to start.cursor plus that count.

The exchange log is different because it must not split a record. There I'll sum entrySize over whole records until the next one would overflow maxBytes, always taking at least one, and pass that byte total as the ceiling. A maxBytes of 0 means no limit. Tests should check a limited read that stops mid-chain with the cursor advancing exactly, an exchange read that ends on a record boundary, and a single oversized record that still goes out.